Every navigation currently destroys the page being left and builds the target page from scratch, so going back and forth between home and settings rebuilds them each time. Most pages should survive navigation and be shown again as they were. Pages that must start fresh, such as the keyboard event test, should still be rebuilt. The keymap page must still come back at layer and macro 0.

Right now showLocation looks up the route for the location and calls route->page (or makes a bare QWidget for an unknown route). It names the new page, then removes the old page_ from the host layout with deleteLater and adds the new one. The cost of rebuilding is paid on every visit. I want a per-route choice: routes with keepPage keep their widget in a kept_ map. pageFor returns the kept widget or builds, names and adds a new one. leave hides a kept page and deletes any other, and then runs the old route's leave hook. That hook probably resets CurrentLayerIndex and CurrentMacroIndex for the keymap route. While the page is kept, it never releases its watches, so nothing else resets them. I record route_ so that leave acts on the route being left, not the one being entered. The next page is still built before the old one goes, as the existing order guarantees. That way a fresh page watching the same providers finds them alive.

For edge cases, I return early when the location resolves to the same kept route that is already showing. A null route is never kept. A kept page comes back hidden, so page_->show() is needed. Tests should check that kept pages are the same widgets and stay hidden while away, and that the build count stays at two for two kept routes. They should check that the keyboard test page is deleted and rebuilt, and that keymap selections return to 0.